The run-through scenario benchmark replays a whole script of about 2,000 lines for only three fixed iterations and reports milliseconds, with the per-page cost derived through a custom counter. Three samples are too few for a stable number, and the headline figure depends on how long the generated script happens to be. I want it to report the cost of one page in microseconds, sampled as many times as the benchmark library sees fit.

Right now RunThroughPages keeps appending Page(n) until the script reaches 2000 * 40 characters, so the page count is only known afterwards. Each iteration then pauses timing, constructs a fresh Stage, sets TextSpeed to 0, resumes, and loops Advance plus Update(20) until Line reaches LineCount(). Because one iteration is the whole script, I pin Iterations(3) and recover a per-page figure with an inverted, iteration-invariant rate counter. That makes the real measurement a derived counter on top of three coarse samples.

I want one iteration to mean one page: the click that ends the page wait, the page end, and the whole next page. I build a fixed 700-page script once and keep a single Stage across iterations. Each iteration sets TextSpeed to 0, calls Advance, then calls Update(20) until the game is Waiting again or Line reaches LineCount(); the end check keeps the loop from spinning once the script runs out. When a game is exhausted I rebuild the Stage with timing paused, so construction cost stays out of the result. Dropping Iterations(3) and the counters lets the library choose the iteration count, and the unit becomes microseconds. The rename to a PerPage name matters because any recorded baselines under the old name no longer compare. The first iteration on a fresh stage probably does not start at a page wait, so it likely measures a slightly different path; with many iterations that should wash out, but it deserves a look.